The benchmark harness reports only wall-clock time for each frame's render. On a busy machine that figure mixes the renderer's own work with time that other processes take from it, so two runs of the same scene can disagree and small optimisations in the tracer are hard to judge. I want each run's JSON record to also carry, per frame, how much CPU time the render itself used across all threads. That gives a steadier figure to compare before and after a change to the tracing code.

Right now run_frames times each phase with a steady_clock time point and seconds_since, and pushes the results into the Phases vectors load, group, octree and render. main then writes them into one JSON object per thread count. Every one of these is elapsed wall time. For the render phase that is the figure I care about most, and it is also the noisiest, because any time the scheduler gives to other processes shows up in it. This matters now because I am trimming work inside the sampling code, such as no longer tracing samples that nothing reads, and that kind of gain can be smaller than the noise.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before and just after zy::rt_run and store the difference in a new render_cpu vector beside render. That clock counts every thread of the process. With one thread it is the render's own work without the stolen time. With several threads it adds them up, so it measures total work rather than speed, and wall time is still what shows the speedup. I measure only the render, not load or octree, because the render is where my changes land. Although the first reading sits directly before rt_run, the second comes after the steady_clock call in seconds_since, so the small cost of that call is counted in the figure.

The JSON writer has to emit the new list next to "render" under the key "render_cpu", and it needs ctime included. Anything that reads these records will see the extra key. Whether the other readers cope with it still needs a look. A test should check that render_cpu has as many entries as render, that the values are not negative, and that in a single-thread run each one is at most roughly the wall figure beside it.